Changing the search text or category filter should not make the calendar redo work that does not depend on the filter. Today the filter is probably baked into the calendar's day index, and the project list and the calendar each run their own search. Filtering should stay cheap while the user types. The list and the calendar should agree on which projects match. The day view should show exactly the matching recorded and spanning projects for the chosen day.

The day view asks DayList for a pointer to the day's list in the index, which is null when the day has none. It passes that pointer to SpanningProjects, which marks recorded positions, skips a null list, and keeps the projects whose facts say they match and that span the day. Once the index covers every project whatever the filter, and the filter verdicts sit in a separate matches vector, the raw day list also holds projects that fail the filter. The day view must filter them itself. I am replacing DayList with DayPositions, which returns the filtered positions by value. An empty vector now plays the role the null pointer had, so SpanningProjects can take a const reference and drop the null branch. The temporary lives for the whole call. The spanning check calls MatchesFilter instead of reading facts[i].matches, because the verdict now lives beside the facts and not in them.

Two things stay as they are: the bounds check on positions against the smaller of the project and facts counts, and the skip of positions already recorded. The year tiles and ProjectsOnDay also need to move to DayPositions, and SetFilter should update the verdicts without a full index rebuild. Tests should cover a day whose only recorded project fails the filter. It must not show as recorded or as spanning, and the day should paint as empty. A filter change must update the day view without rebuilding the index. A recorded matching project must never appear twice.